The character-set membership helper used by the label rules walks its set by hand. It should use the standard library's character search instead, so it is shorter and clearer, while answering exactly as it does now for every character, including the terminating null.

Today `In` loops over the null-terminated `set` and returns true on the first matching character. The loop stops at the terminator before comparing it, so `In(set, '\0')` is always false. `std::strchr` does the same scan, but it counts the terminating null as part of the string. A bare `strchr(set, c) != nullptr` would therefore return true for `'\0'` and quietly change how any rule behaves when it is given an empty or truncated character. I guard it with `c != '\0' &&` so it still gives false there. I use `strchr` rather than `std::string_view::find` because the set is already a C string, and `strchr` needs no length.

The file also needs `<cstring>` included. The callers stay the same, since the signature does not change. A test should check a character that is in the set, one that is not, the null character (it must give false), and an empty set.